Several test files each hand-build the contents of a stale lock file: a process of this machine that has ended, or a program on another PC. Each repeats the same fork-and-wait code and the same five-line format. That copying should be gathered in one shared place, so the tests describe such locks the same way.

In this class-log test, noLockFileToBeHad writes a lock whose owner is a process that has already ended. To get one, it forks a child that calls _exit at once and waits for it with waitpid. It then writes that pid, the program name classlog_driver, the host name, the machine id and the boot id, one per line, the way QLockFile does. The records tests have their own copies, lockOwner and goneProcess, differing only in the program name ("nibnib" or "records_driver"). Those copies are now going into a shared support header, support/lockowner.h, with goneOwner(program) and otherPcOwner(program).

I include that header here and replace the inline fork and format with goneOwner("classlog_driver"). I pass the program name rather than hard-coding one, because each test's lock names its own driver. The branch that makes the folder read-only does not change. The test still has to show that the driver treats the lock as stale and can break it, and that the setOwner to Aki still applies.